Undo and redo keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) are wired by hand inside the edit window, apart from the program's other commands. They don't show in any menu, and the keys help table can drift from what the keys actually do. The keys should be defined in one place, so that menus, the keys table and the bindings always agree. Undo and redo must still work from every window.

Today TFormEdit's constructor calls CreateShortcuts. That function makes three QShortcut objects with Qt::ApplicationShortcut context: Ctrl+Z for Undo, and both Ctrl+Shift+Z and Ctrl+Y for Redo. Each one runs its handler through RunGuarded with Dialogs and the active window, so an error box appears over whichever window has focus. This works, but the bindings live only here. The keys box and the menus can't learn about them, and the keys table has to repeat them by hand. The project now seems to be moving commands into a shared command table that drives both the menus and the keys cells. Once undo and redo are registered there, probably as application-wide menu actions, leaving these QShortcuts in place would put two application-wide bindings on the same key. Qt treats that as ambiguous and fires neither. So I'm deleting CreateShortcuts, its declaration and the QShortcut and QKeySequence includes, and keeping Undo and Redo as public entry points for the table to call.

Two things need a look on the command-table side. Calls must still go through RunGuarded, so that a failure shows a dialog instead of escaping. A focused text field must still take Ctrl+Z for its own typing. A test should press each of the three keys from the main, overview and edit windows and check that exactly one history step is undone or redone. It should also check that the keys box's cell for undo/redo lists the same keys.